Two misreadings come from the pinyin front end. First, segmentation always takes the longest dictionary word. So 本店长期 splits as 本|店长|期, and 长 is read zhang3 when it should be chang2. A far more common word that starts on the last character of the match should take that character instead. The table now gives each word a commonness. Second, 为 should read wei2 ("is") before a number. It fails when the earlier normalising stage has already written the number in pinyin, as in 为yi4百, because the context code does not pass on the next piece's pinyin. Both errors are audible in speech.

Right now `Segment` walks the clause and calls `dictionary.LongestWordAt` at each position, keeping whatever the longest match is. It never weighs a competing word. `LongestWordAt` now returns a `commonness` from 1 to 9, with 0 meaning unknown, so I can compare. The smallest fix is a wrapper, `WordAt`. It takes the longest match, does one more lookup starting at that match's last character, and if the overlapping word is at least three steps more common (three half-decades, about thirty times), the match shrinks. The shorter piece becomes the longest word inside the match minus its last character, or a single character when there is none. I'm not building a full frequency-weighted segmentation here. With one extra lookup per word the cut stays linear, and the case I need is just a single character given up. There are three guards. Matches shorter than 2 are returned unchanged. So is a match that runs to the end of the text, because nothing follows it to overlap. And an overlapping match shorter than 2 doesn't count. Words without a commonness score 0, so they never win.

For 为, the neighbour rule now sits in the context rules, and at the end of a clause it needs the next piece's first syllable when that piece is already pinyin. `ContextAround` already reads `afterTone` from a final piece that starts with a Latin letter. I'll also store `afterPinyin`, which is the text up to the first space, but only when the piece starts with a lowercase letter. An uppercase letter means a plate or code like A123, not pinyin. In `PinOpenText`, clauses take their `after` from the raw text, so `afterPinyin` has to be cleared there. Otherwise a value left over from the piece context would leak into an inner clause.

Tests should cover three things: 本店长期 reading chang2 qi1, 店长 alone still reading dian4 zhang3, and 为 before a number given as pinyin in the next piece. The 为 after 已 case is probably already covered elsewhere.